Hook events are becoming a typed record instead of a generic JSON value. The benchmark helper that writes a debug log still builds its event from a plain JSON parse, so it no longer fits the event type. It should produce its event exactly as the real hook does.

Right now `writeDebugLog` turns `eventJson` into an event with `json::parseJson`, bails out if that fails, and then builds a `hookResponse` around it. The hook entry point's `decodeEvent` now returns a `HookEvent`, filling `Name`, `SessionID`, `Kind` and a bounded `Payload` taken straight from the document. A generic parsed value is therefore the wrong type for anything that consumes the event. I could assemble a `HookEvent` by hand in the bench, but that would copy the decoding logic and could drift from it. Calling `decodeEvent` from `shell/entry.h` keeps the bench on the real path, so I swap the include for it and drop `json/reader.h`. I still need to check that nothing else in this file uses that header.

There is one behavioural edge to note. `decodeEvent` treats blank input and JSON null as an empty event and rejects non-objects with a message. The old parse accepted any valid JSON and failed on blank input, so for those inputs the early `return false` now happens in different cases. A check should confirm that a typical event still yields the same debug log as before.